The effect browser strip has no way to step through effects from the bottom bar. A user who wants to try effect after effect has to find and click each cell by hand, and there is nothing for "surprise me". Add previous, next and random controls beside the favourites check box. They should walk the strip's current list and preview each effect as if it had been clicked. Their icons should match the look of the strip's existing scroll arrows so the bar stays consistent.

The skin writer draws the browser's artwork: tab pills, the favourites box, the strip's scroll arrows at 28 by 24, and the edge shadows. Nothing draws icons for stepping through effects, so the controller has no images to put on new buttons. The controller will create three KXButtons sized 28 by 24 and load "effect_previous", "effect_random" and "effect_next" through imageNamedAdditional. I need to produce exactly those names at that size, matching the arrow skins.

For previous and next I draw one shape, a filled triangle pointing right with a thin bar at its tip, inside a loop over a bool. The previous icon uses the same drawing mirrored with a horizontal scale of -1 after translating to the centre. That keeps the two icons exact mirrors without duplicating the path. I thought about reusing the existing arrow helper, but that is the strip-scroll glyph. The skip glyph needs to look different so users don't confuse scrolling the strip with changing the selection. Random becomes a 13-pixel rounded-square die outline with three diagonal pips, centred on the canvas. Every icon uses the same light grey, 200/200/204, with no pen on the filled shapes. The header comment should list the new controls.

The rest of the work is in the controller and the owner interface. That includes the selection logic behind the buttons, cells tagged with their column index, and new owner callbacks such as selectPostProcess and imageViewIsDisabled, which next and previous check before doing anything. A snapshot of the generated skins should confirm the three new images exist at 28 by 24 and that previous is the mirror of next. A browser sheet state with an effect selected should show the buttons placed after the favourites box without overlapping it.